When none of the content folders yields an archive, for example because a folder name is mistyped or the folder is missing or empty, the program starts silently with no maps, and this looks like success. It should warn once and name every folder it tried, so the user can see what went wrong.

Today Main loops over the folders from ChooseContentDirectories, calls Engine->Archives->LoadDirectory on each and then Finish. Unreadable archive files already get their own warnings. A folder that does not exist, is empty or holds no archives produces nothing, though, and the engine runs on with zero archives. I want one warning after Finish when Archives.Count() is zero, unless the list of folders was empty. The warning names every folder, quoted and joined with commas, with "or" before the last one. It goes through Archives.Warning so it lands in the console and on stderr like the others.

I'm moving the mount loop into a free function declared in this header. That way a test can drive it with a bare archive list and a temporary folder instead of a whole engine. The header then needs a forward declaration of TZNT1Archives. The tests should cover a missing folder, an empty one, damaged or empty archives, other files only, and four default folders with and without one good archive. Each case should pin the exact warning text.